Pictures whose URL ends in a very long last segment, such as long percent-encoded or CJK names, get a cache file name longer than the file system accepts. They can be downloaded but never saved in place, so they are fetched again and again and never shown. The cache name should fit the file system while keeping the extension the viewer relies on to tell the format. A URL that names no file should be refused clearly.

Right now CacheFileName puts the cache folder together with the database base name, the table, the ID and the URL's last segment, and returns folder + name with no limit on length. TempFileName already fits its own result through paths::FittedFileName, but the final name is never fitted. A name over MaxFileNameBytes therefore fails when the download is moved into place. Passing the whole name to FittedFileName would cut away the extension, and the viewer needs it to pick the format. So I want a helper next to FittedFileName that leaves a fitting name alone. Otherwise it cuts the part before the extension and keeps the extension whole. If the extension itself is so long that no room is left for the "~" plus 16-hex-digit tag, it falls back to fitting the whole name. The tag length becomes a named constant that both functions share.

Things to check: multibyte cuts never split a character, because FittedFileName already steps back over continuation bytes. A fitted ".JMF" final name must still get a different temp name. Host-only URLs, with or without user info, must give "" so nothing is fetched. The warning in DoJob should now say the URL does not end in a plain file name. Tests should cover long ASCII, encoded and CJK segments, a long segment with no extension, and an uppercase ".JMF" one. For each they should check the length limit, the kept extension, that temp and final differ, and that every name is distinct. The SongFileName comment should describe the same fitting too.